The session log mishandles unusual files at its path. At startup it reads the whole previous log, however large, to judge the last session. It follows a link or opens whatever sits at that path, so a pipe there can stall the host. Trimming also reads the whole file and follows links. In a read-only folder it retries on every line. The host should start and log promptly whatever is at the log path. Trimming should touch only a plain file and keep it readable by the user only.

Today the constructor checks `existsAsFile` and hands `readFileBytes` of the entire log to `judgePreviousSession`. `trimLog` checks `existsAsFile` and `getSize` against `LogLimits::trimAbove`, then reads the whole file again to build the truncated text. `existsAsFile` and `getSize` look through a link, and a whole-file read has no upper bound. A log that somehow grew huge costs the host its start. A link points our reads, and the trim's size check, at a file elsewhere. A FIFO in the log's place can block the first read. When `replaceFileContent` fails, for example in a read-only folder, nothing remembers the failure, so every later line repeats the full read and the failed replace.

I mean to read only a tail in both places, twice `trimAbove`. The trim keeps far less than that, and the judgement only needs the newest session lines. `readFileTail` already reads a folder as empty and, per the consent code's comment, neither blocks on a pipe nor follows a link. For the size check in `trimLog` I use `lstat`, so a link or pipe reports -1 and is left alone instead of sized through. To stop the per-line retry, I remember the size at which a replace failed. I try again only once the file is at least another `trimAbove` past it, and reset to zero on success. That needs a `failedTrimSize` member in the header. `readFileBytes` then has no users here. Elsewhere it gives way to a bounded small-file read that the consent and skip-file readers use instead.

Tests should pin down several things. A fresh log is created with mode 0600, and a trimmed log stays 0600 and shrinks under the limit. With a symlink at the log path, logging and trimming leave the target byte for byte unchanged. With a FIFO at the path, constructing, logging and trimming all return without blocking, and the previous session does not read as unclean.